Reading the whole of a packed dataset into its decoded copy trusts the file's chunk index without checking it. A damaged index, or a chunk stored with one of its filters skipped, can come back as wrong values with no error. Such reads should instead fail with an integrity error naming the dataset. A dataset that has already been checked should not be checked again on later reads.

Today `Inner::decoded` opens the handle through `dataset(name)`, works out the row count with `piece_rows`, allocates the copy and only then asks `coding_of` for the chunk coding. On the coded path it reads pieces of consecutive chunks through `read_chunk`, decodes them and spreads them over the columns with `deinterleave`. Otherwise it takes a different read path. Neither path looks at the chunk index as a whole first. I want the read to go through `dataset_to_read`, which runs `check_every_chunk` once for a dataset that was written whole and remembers the result in `whole_chunks`. I'll move `coding_of` ahead of that call and ahead of `new_copy`, so a bad dataset is refused before the copy is allocated.

The choice of mask mode matters. On the coded path every chunk already passes through `read_chunk`, which refuses a chunk whose filter mask is not 0. So I pass `ChunkMasks::ReadByCaller` there, and once the loop finishes I file the name in `whole_chunks` myself. I only do that if `written_whole` holds, because a packed dataset with every column free may never have been written. Without a coding, `ChunkMasks::Check` lets `dataset_to_read` check the masks and file the name itself. `forget_handle` clears the entry so a reopened handle gets checked again. A test should damage the first chunk's mask and expect the integrity error that names the dataset and the row.